The amplifier simulator only ever produces a healthy signal, so there is no way to check how the bench software copes with a faulty amplifier. I want stdin commands `defect gain`, `dead`, `noise`, `stuck`, `mains`, `rate`, `stall` and `off`. Each takes checked arguments and answers with a one-line usage or range message when an argument is bad. The signal seed should also be settable so runs repeat exactly. The sequence byte should reveal packets lost to overflow. Power-on should keep the panel's switch settings apart from Mode and Range. Non-ASCII product names should appear correctly in the descriptor.

Today the stream loop paces packets at a fixed period of 4e9 / rate nanoseconds from `m_streamStart`. Each packet carries `m_sequence++` as its counter byte, and the generator is seeded with 0x5EED0000 plus the serial. When the host falls far behind, the loop skips packets and advances the signal. The counter, though, is a separate increment, so it probably runs on without a gap, and a host cannot tell that data was dropped. Switching to `m_packetIndex` makes the byte count lost packets too. Power-on (code 1) replaces the whole `SignalSettings` with its defaults. That is wrong: the panels reset only Mode and Range and leave every other switch as it is. The fix is to reset just those two fields. The product string goes through `string_descriptor(std::string_view)`, which probably mishandles multibyte UTF-8. I will use a converter that decodes UTF-8 when it can and otherwise falls back to the old path.

The signal-level defects (gain, dead, noise, stuck, mains) belong in the generator's `defects()` structure, set under `m_mutex`. Rate and stall are different because they affect timing, so the amplifier holds them. Rate scales the period through a single `packet_period()` helper that the loop also uses. Changing the rate partway through a stream must not move the packets already sent. Packet k is due at start + p·(k+1), so I shift `m_streamStart` by (old period − new period) × `m_packetIndex`, then notify `m_changed` so a waiting loop recomputes. Resetting the clock instead would be simpler, but it would leave a visible jump.

For stall, I delay one packet about once a second. That is every max(1, llround(rate/4)) packets, skipping index 0, and the delay is `m_stallMs` added to that packet's deadline. Later deadlines are still computed from start plus index, so the packets that fell due during the stall go out straight after it. That is the burst a stalled link really produces. `defects_off` clears the signal defects and then calls the rate and stall setters with zero rather than assigning the fields. That way the start-time shift is applied when the rate returns to normal.

Parsing lives in one `defect(string_view)` method that returns an empty string on success and an error message otherwise. The front end can then just print whatever comes back. A table of forms gives each command its argument counts and usage text. An unknown name gets a message listing the valid ones. Numbers go through `from_chars` and must use the whole word and be finite, so "nan" and trailing junk are rejected. Channels and counts must be whole numbers, with a magnitude cap before the cast to int. `stuck` defaults to 32768. The limits are: channels 1 to 8, gain 0 to 100, noise 0 to 10000 µV, stuck 0 to 65535, mains 0 to 100000 µV, rate −50 to 50 %, stall 0 to 10000 ms. A value that parses but falls outside these limits gets an "out of range" reply. Stall also has to be an integer before I cast it to `uint32_t`.

Elsewhere, the stdin help text and the dispatch in the command front end need the new verbs, and the options structure needs an optional `seed`. `docs/signals.md` is where each defect's effect is described and needs checking against this.

Tests should pin down several things. A rate change must leave the timing of earlier packets continuous. The counter byte must jump by the number of packets dropped after an overflow. A stall must delay exactly one packet in each second and release the backlog after it. Power-on must keep the filter settings while resetting Mode and Range. Parsing must reject "nan", fractional channels, the wrong number of arguments and out-of-range values with the documented messages. `off` must restore a healthy signal at the original pace. A fixed seed must give identical output.